The doc comment above Read_Envi_Header has a line break right after "Unless the image is a result image", which leaves a short line and then ragged lines after it. The comment should be reflowed so the text reads evenly, with its wording left exactly as it is.

The comment above Read_Envi_Header explains how header refusals, the result-image exception, the wavelength grid and the input spectra fit together. Partway through, the line "is a result image" stops short and the text continues on the next line. This looks like an accidental break left from an earlier edit. It makes the paragraph harder to scan and stands out from the full-width lines above it.

I'll refill only that paragraph so each line runs close to the width the neighbouring lines use. Every word stays, and so do the mentions of ".fit", lambda.txt and save_wavelengths, so the documented behaviour is unchanged. The declaration and the comment that follows it are left alone. Since only a comment changes, the build is the only check needed, and it still has to compile cleanly.